GameView::sync_ground has grown long, and two separate jobs are inlined in it. One copies the flattened pad heights from the terrain's map back into the shown world's heights, rectangle by rectangle. The other works out each building's apron yard colour from the model it is drawn with. Because both sit in the middle of the sync, the function is hard to read and review, and neither job can be reasoned about on its own. I want sync_ground to read as a short sequence of steps, with behaviour unchanged: the same heights copied and the same aprons produced, cached the same way.

Today sync_ground does two things when buildings change. It collects pads for on-land buildings, asks the terrain to sync them, and gets back a list of PadRect. It then clamps each rectangle to the map (x and z from 0 up to w and h inclusive) and copies each row of vertex heights from the terrain map's heights into shown.map.heights. A row is skipped if its last index lies past either vector. Then, for the apron step, it walks every building that is not offshore. For each one it derives nation and age from the owner, when the owner index is valid, defaulting age to 1.0. From those it builds a Look, picks a variant (the tier for "city", otherwise 1) and resolves a building model. The yard colour is looked up in apron_colors, keyed by model key and the bit pattern of the size, and computed with terrain::yard_color on a miss. A building with no model key or no colour is skipped.

Nothing here is broken. The problem is shape: two loops of index arithmetic and model lookup nested in one member function, with `continue` carrying the meaning of "no apron". I plan to lift each into a free function in the anonymous namespace. That keeps them out of the class's interface and matches how the surrounding code is being split into small named helpers elsewhere.

For the height copy, the helper takes the GameMap, a span of PadRect and the destination vector by reference. It recomputes w, h and stride from the map it is given. The comparisons stay exactly as they are: x0 > x1 skips the rectangle, z runs up to and including min(z1, h), and a row whose last index is at or past either size is skipped. Passing *map and shown.map.heights keeps the source and destination the same as before.

For the apron I want a function that returns an optional ApronSite. Each `continue` becomes a nullopt return, and the caller pushes the site only when one comes back. The cache has to survive across calls, so it is passed by reference. I'll give the map type an alias so the signature stays readable, and it also needs to be the same type apron_colors is declared with. I still need to check that declaration. If it is spelled differently, the alias must match it, or the call won't bind. One subtlety is that the emplace of a nullopt colour must still happen on a miss. That way a model without a yard is remembered as "none" and not recomputed every sync, which preserves the current caching behaviour. The offshore filter stays in the caller, since it is a question of which buildings to consider, not of how to colour one.

The new includes cover std::map, std::optional and std::span, which the helpers now name directly. They may already arrive transitively, but they should be stated.

There is no behaviour change to test for, but the existing coverage should still pin down the key cases. Pads that are partly off the map are clamped, and rectangles that are empty after clamping are skipped. A city's apron uses its tier as the variant. A building with an out-of-range owner gets the default age. A model with no yard colour yields no apron, and the cache hit is keyed by model and size, so a lookup repeated across syncs gives the same result. If such tests don't exist, comparing the produced sites and heights before and after on a small map with a mix of cities, unowned buildings and offshore ones is the check I'd add.